In the incremental path of Engine::Order, each call for moved nodes first builds a per-place list of every position in the affected ranges. It also copies the kept positions of each range into a separate buffer before merging them with the changed ones. All later write-back loops then go through that position list. This is extra memory and extra passes over data that the sorted list of ranges already describes. Order runs on every step, so I want it to do less redundant work. The resulting order, the "nothing changed" early exit and the full-sort path must stay exactly as they are.

Today, when Order handles moved nodes, it gathers orderRanges_ and the sorted changed_ places. For each range it walks every place and writes it into placeAt_. Changed places go into scratch_, the rest go into kept_. The changed ones are sorted by (day, place), and std::merge combines kept_ and scratch_ into idx. After the same-day ordering produces result, placeAt_ maps each result index back to a place. That mapping is used when filling orderedTimes_/Rows_/Ids_, when copying back into times_/rows_/ids_, when reseating nodes and when updating idHead_. In the full path, placeAt_ is simply 0..n-1.

The ranges are disjoint and taken in order, so placeAt_ is just the concatenation of [a, b) for each range. Storing it costs a resize and a write per place, and the kept_ buffer costs another pass. So I can drop placeAt_ and instead iterate the ranges with a running index i that advances as p runs from a to b. This gives the same pairing of result[i] to place p. The copy back into the scratch arrays turns into std::copy over each [a, b), which is contiguous and simpler than the scattered loop.

For the merge, the kept places of a range are already in ascending place order. Within a range they are also in day order, which is what the existing comment on the stable sort relies on. So I don't need to materialise them. I first take the changed places of the range with a single while loop, because changed_ is sorted and every changed place lies in some range. The condition changed_[c] < b is enough for that. After sorting scratch_, I walk i from a to b and skip a place when it equals the next changed entry; I keep a second cursor k starting at c0 for this. Before emitting each kept place, I flush every scratch_ entry j for which byDayThenPlace(scratch_[j], i) holds. Then any leftovers are flushed at the end. std::merge takes from the second range only when it is strictly less than the first. My hand merge does the same, so on ties the kept place comes first, which keeps the output identical to the current one.

Edge cases need some care. The range loop still sizes idx to the sum of range lengths, and the write pointer put advances exactly b - a times per range. That holds because every skipped changed place is emitted once from scratch_. The early return when changed_ is empty cleared placeAt_, and it now only clears orderRanges_. Nothing reads placeAt_ any more, so the member and kept_ both go away. In the full path, orderRanges_ is already assigned {0, n}, so the range loops cover exactly the old identity mapping. The new loops use the C++20 range-for with an init-statement; the build probably already allows that standard, but I should confirm it.

The "same" flag is still computed as result[i] != p under the new pairing. The idHead_ update walks the same places as before. orderLo_/orderHi_ come from lo/hi and do not change.

A test should compare the incremental Order against a full Order on randomised moves. It should cover several disjoint ranges, ranges with no changed places, changed nodes tying on day with kept ones, and moves that leave everything unchanged. It should check the resulting node order, times_/rows_/ids_ and idHead_ chains.